The window test harness cannot choose which UART part it emulates, so GUI exchanges cannot be run against the 16450, 16550A or 16750 on purpose. Its exchange helper also treats every part alike: it asks again after any lost byte, which would hide a FIFO part dropping data. A lost byte never counted toward the wait either, so the retry could not really happen. I want the window to take the part to emulate, defaulting to the 16550A. A FIFO part must deliver each exchange whole at the first asking, and only the one-byte 16450 may be asked again after an overrun.

Window builds its EmulatedUart from the steady clock and the line alone, so the part is whatever the constructor defaults to. The tests cannot pick it. The exchange helper sends the entry up to five times. Each time it waits until uart.stats().received has grown by n, then waits for LSR data-ready to clear and handOver() to empty. When a byte is lost to an overrun, received never reaches n. The first wait then runs its full 5000 ms and the loop breaks. So the retry the comment promises never runs, and the only result is a slow failure.

I add a UartKind parameter after the starter, defaulting to UartKind::U16550A, and pass it to the uart. That keeps existing callers working and puts them on a FIFO part. The number of askings depends on uart.kind(): five for U16450 and one otherwise. With 16 or 64 bytes of buffering, a stall of this machine should not lose a byte, and a loss there is a real fault that a retry would hide. Only the one-byte 16450 overruns whenever the reader stalls longer than a character, as the hardware does. The arrival check counts received plus overruns against the snapshot taken before sending. A lost byte then still ends the wait promptly, and the 16450 can go on to ask again. I considered giving every part the retry with a smaller timeout, but that still hides a FIFO part's losses.

Callers that need the 16450 must now pass the kind explicitly, and the rest of the suite probably needs a look for that. A test should run one exchange per part and expect the FIFO parts to come through at the first asking with no overruns.